The C++ sources have no consistent layout. Namespace-closing comments use one space before the `//` in some places and two in others. Short `for` loops and `if`/`else` bodies sit on one line in some files and are split in others. Long calls wrap at different widths, and template heads are placed in different ways. Every edit to these files brings unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the tests and the fuzz target, brought to one formatting style in a single pass, with behaviour unchanged, so later changes show only real edits.

The code today has been formatted by hand, and it shows. The planted-files test closes its anonymous namespace with `} // namespace`, and so does the test helper's `moorbeckle::testing` namespace. `Findings::timed` keeps its `template <typename Call>` on the same line as the function. `listedNames` packs its whole range-for onto one line. The preset session does the same in `presetNames` and with the three parameter-change loops in `loadPreset`. In the other direction, the plugin base splits very short `if (...) return false;` statements across two lines. It also spreads the `PluginBase` constructor's member initialisers over several lines, while other long calls, such as the `writePresetFile` call in `storePreset`, wrap at an arbitrary, much narrower column.

The cause is that nothing enforces a layout, so each file follows whoever wrote it last. Fixing these spots one at a time by hand would leave the same drift to come back. I would rather run the formatter with the project's style over every C++ file at once and accept its output as the reference. The configuration this implies is fairly clear from what it produces:
- two spaces before trailing comments;
- template declarations always broken onto their own line;
- short loops never kept on a single line;
- a short `if` without an `else` allowed on one line, but an `if` with an `else` split, as in the `TempFolder` destructor;
- short function bodies such as `hostBypassIndex` collapsed onto one line;
- a column limit around 120, judging by how the `std::find_if` and `writePresetFile` calls now fit.

Some of the formatter's output looks odd, and I will leave it alone rather than hand-tune it. The braced `updates::UpdateCheckConfig` initialiser in `updateCheckRequests` gets bin-packed, with the trailing `{}` members aligned under the first argument and padded with spaces. In the `kCases` table, the setup lambdas for the FIFO and marker-folder cases move up onto the same line as the case name. Editing any of that by hand would make the next formatter run undo it, and the point is for the formatter to be idempotent over the tree.

The scope has to be every source, not just the file I started in. That means the preset session, the plugin base, the fuzz entry point around `parsePresetFile`, the test helper header, and probably other sources I should sweep too. A partial run would leave the mix in place. Nothing semantic may move. These are whitespace and line-break changes only, no identifier, literal or expression changes. I will still skim the results where line breaks land inside lambdas and braced initialisers to confirm that.

There are edge cases worth a glance. The `kCases` entries hold multi-statement lambdas, and the formatter keeps those bodies intact. Only the short single-call setup lambdas get pulled onto the name line. The `if`/`else` inside `storePreset` keeps its dangling-else structure, and only the assignment wraps differently. Comments such as "a failure must say why" stay attached to their statements.

For testing, the existing suite should pass untouched, since behaviour does not change. That includes the planted-files test with its FIFO, symlink and folder cases, and the fuzz target should still build. What I would like to pin down going forward is a check that running the formatter in dry-run mode over the tree reports no differences. Then the style stays enforced and the next contributor does not reintroduce the mix. Whether such a check already exists in the build or CI setup still needs a look.